Reading a normalized number into a long double currently depends on std::from_chars supporting long double. Some standard libraries lack that overload or implement it badly, so the library either fails to build or misreads values there. Number parsing should work the same on every supported toolchain.

Right now readNormalized glues the digit string, an 'e', and the decimal exponent into one text. It hands that text to std::from_chars with a long double target, returns false on any error code, and otherwise stores the parsed value. The trouble is that from_chars for long double is the weakest part of the <charconv> support across standard libraries. Where that overload is missing, this file does not compile. Where long double is effectively double, the extended precision the caller expects is silently lost.

I'd rather not scatter preprocessor checks through the number-text code. Instead I'll route the conversion through a platform-layer routine, koravel::platform::readExtended, which takes the assembled text and the output value and returns success. That routine still needs to be written in the platform system code, probably with from_chars on capable toolchains and a strtold-style fallback on the rest. The fallback has to stay locale-independent and must accept exactly the same digits-e-exponent form.

The contract has to stay the same: return false when the text is not accepted, and leave value alone in that case. Tests should pin down round-tripping of ordinary values, very large and very small exponents, overflow returning false, and agreement between the from_chars path and the fallback path.